The configured serial port is looked up by repeating the same raw settings read, the "setup" section's "com" key with a default of 1, in the progress dialog, port dialog, main frame and app. Every caller has to agree on the key and the default. One shared way to get the configured port is wanted, so the default can't drift.

Today ProgressDialog calls ReadProfileInt("setup", "com", 1, settingsPath) in two places, once for the verified-write status text and once in ShowStoredPort. PortDialog, CMainFrame and CWavetApp repeat the same call. Each copy hard-codes the section, key and fallback, so a change to any of them means finding every copy. I'll give the clone protocol module a clone::ConfiguredPort(settingsPath) that wraps the read. The port belongs to the link layer, so it is a better home than each UI file. Every caller then switches to it.

This file then no longer needs platform/profile.h and includes link/clone_protocol.h instead. PortDialog still writes the port with WriteProfileString, so it keeps the profile include. The helper must keep the default of 1. A test should check that a missing key gives 1 and that a stored value comes back unchanged.